When a link or help page can't be opened because the desktop's shell is out of reach, the only signal is that opening "failed". Nothing tells the user why, and the address is lost. Users should instead see the address in a box so they can copy it. Programs that want to handle link clicks themselves should receive the address, and in that case the browser should not be started.

Today the shell opener's `OpenUrl` returns only a bool, so in this test an opener that cannot be started just yields false. The controller can't tell a refused address (say `javascript:`) apart from one the desktop shell couldn't take. The first should be dropped silently. The second should show the address box so the user can copy the page. So I'm having the opener return an error code through `Open`. An unreachable shell gives `plat::shell::kErrorDesktopShellUnreachable`, and a non-web address gives `plat::kErrorInvalidParameter`. A bool with a side channel would just hide the same distinction.

The test pins both codes, using a missing opener binary and a javascript URL. Separately, the app takes a link handler. While it is set, clicking `link_download` passes the href to the handler and the recording opener gets nothing. Once it is cleared with nullptr, the next click goes back to the opener, and I check that the opener then has exactly one entry. Other code has to follow. `IUrlOpener` implementations need to return a DWORD. The controller has to map the unreachable code to the URL box. Callers that used `OpenUrl` probably need updating, and that still needs a look.